When a handler writes tunnel frames on its own thread and the peer keeps the tunnel open but stops reading, that write can block forever. Ending the handler's call does not get it out, unlike a wait for room, so whatever the handler does after its call is over is held up indefinitely by a misbehaving peer. The wanted outcome: once a handler's call has ended and its write has been stuck for a bounded time, the tunnel gets ended so the write returns. The serve loop should then report that it ended because of a stall.

Today FrameWriter has two kinds of writers. One is its own writing thread, which runs Run and calls WriteNextLocked. The other is a handler that writes through WriteThrough or WriteFlowFrames on its own thread. Data frames already wait for room in WaitForRoom, and that wait ends when the caller's context ends. Once a handler is inside transport_->Send with the lock released, nothing the handler's call does can interrupt it. WriteThrough and WriteFlowFrames do not even receive the call's context. So a peer that holds the stream open and never consumes anything can pin a handler thread inside Send after its call has finished, and everything the handler does after the call waits with it.

The only real way to unblock a Send on the transport is to end the underlying stream. FrameWriter does not own that, so the owner has to hand it in. I'll add an OnStall setter that takes a callback to end the tunnel and a stall limit, defaulting to kStallLimit of 5000 ms. In ReverseTunnelServer::Serve, the reverse tunnel call gets a cancellable child context of its own, and its cancel function becomes that callback. Afterwards Serve turns the recorded stall error into its status through a Stalled accessor. Because Stalled is const and reads under the lock, mu_ has to become mutable.

To know whose write is under way, WriteNextLocked takes an optional call context. When a handler writes, it records writing_call_ and write_began_ next to writing_, and clears writing_call_ when the write returns. WriteThrough and WriteFlowFrames gain the call parameter and pass it down. The writing thread passes nothing, so its own writes never count as stalled. The writing thread's writes are not tied to any call, so waiting as long as the peer takes is the intended behaviour there. A handler whose call is still running is likewise left alone, because it may legitimately be waiting for a slow peer. HandlerWriteStalledLocked needs all four conditions: a write is under way, it was made by a handler, that call is Done, and at least the stall limit has passed since the write began.

Someone has to notice the stall while the handler is blocked, and the natural candidate is the writing thread in Run. I could have added a watchdog thread or had the handler time out its own Send, but the handler cannot time out a Send, and the writing thread already sleeps on a condition variable it can time. In Run, when there is no work, I check the stall condition. If it holds and end_tunnel_ is set, I record stalled_ as an unavailable error once and call the callback. That call probably has to happen with the lock released, since the callback can make the blocked Send return, and that Send then retakes mu_. When a handler write is pending, Run also has to wait with a deadline rather than indefinitely, so it wakes to check. That deadline has to be worked into the existing timed wait used for deferred frames. The guard on stalled_ means the tunnel is ended only once.

Edge cases to watch. A handler write that finishes just as the limit passes must not trigger anything, and clearing writing_call_ under the lock takes care of that. If no OnStall was set, nothing happens. The existing callers and tests of WriteThrough must now pass a context, and Context::Background() serves where no call applies.

The test should use a transport whose Send blocks until it is let go, then fails the way an ended call does. It covers three cases: a handler whose call has ended, a handler whose call is still running, and the writing thread itself. With a short limit, only the first should end the tunnel, exactly once, with Stalled reporting the error. The other two should keep waiting until the test releases them.